When a run has more than one iteration, the other mean tests are decided one at a time, and each call recomputes work the tests could share on the same three groups. I want all requested tests decided together in one pass per replication. That should cut the per-replication cost without changing any tallies or results.

Right now runOtherTests loops over kinds and, when txtiterations is not 1, calls rule.decide(kind, groups, testScratch_) for each kind. Every kind therefore goes through the rejection rule separately with the same groups and scratch. Setup that depends only on the groups is probably repeated per kind. The plan is to have the rule decide every kind in one call, rule.decideAll(kinds, groups, testScratch_, span), writing into a std::array<MeanTestDecision, kMeanTestKinds>. The loop then only tallies. That means adding decideAll to RejectionRule, which still needs writing. It also assumes kinds.size() never exceeds kMeanTestKinds, which I should check or assert.

The one-sample path (txtiterations == 1) stays as it is. It still runs RunMeanTest per kind to fill tally.last, then builds the decision from status and pValue <= rule.alpha(). So I compute oneSample once and skip decideAll in that case, and the decisions array is then filled inside the loop. A test should check that decideAll gives the same status and rejection as per-kind decide for every kind. It should also check that tallies across a multi-iteration run are unchanged, including not-computed cases.